The assert-report tests are long and repetitive. Five separate fixture tests each set up a capture, install a version function, maybe inject an OS-call failure, raise one report and check it, with the same checks copied between them. Adding another fallback case means copying a whole test again. One of them, the unreadable module path case, only checks the location helper and never looks at the report a caller actually gets. I want the same behaviours covered in a compact, table-style form that drives the full report each time, and that is easy to extend.

Right now the AssertReport fixture holds a `pmtsys_test::AssertCapture` and resets things in TearDown: it reinstalls the built-in version function and calls `restoreOsCalls`. Five TEST_F cases then check the normal report, the unreadable module path, the unknown module with an empty version, a failing version function and an overlong version text. Each one repeats the same pattern: optional fault injection, optional version function, `cstd_assert_`, count check, then checks on location and message. The path-lookup case is the odd one. It calls `cstd_assert_getCodeLocation` directly on `&cstd_assert_`, so it never checks that the fallback reaches the report.

Every case fits one shape: a fault hook (or none), a version function (or none), a location regex, and the text expected inside the parentheses of "Contact Tessaly Corporation for assistance (...)". So I'll write one TEST with a small table and a loop. A null location will mean the version function's failure is passed back: `CSYS_E_FAIL` and no report. The test-program name differs on Windows because the ".exe" stays, so I'll put that in one preprocessor define and build the regexes from it. The comment about static linking meaning no version file is found, which is why the text is " 0.0.0", moves next to it.

Cleanup is the part that needs care. With the fixture gone, each iteration creates its own capture and must undo the version function and the OS-call faults. I'll do that straight after the `cstd_assert_` call and before any assertion. Then an ASSERT_EQ that fails partway through a loop iteration can't leave a fault or custom version function in place for later cases or later tests. I'm keeping ASSERT on the status/count pair, because indexing `reports()[0]` without a report would be wrong. Comparing the status and count as one pair gives a single readable failure message.

The load-versus-code address check needs a guard. It takes the first colon as the end of the module name and reads from three characters past it to skip ":0x". That only works when a module name is present. When the path lookup fails, the location starts straight with "0x", so the first colon is the middle one. When the module lookup fails, the load address is 0x0. So I'll do the comparison only for cases with no fault injected. That covers the plain case and the long-version case, where the location regex only pins the program prefix.

The failing-version test also checked that reinstalling the built-in version function brings back the " 0.0.0" text. Running the table in order covers most of that: the first case uses the built-in function, and every iteration resets it afterwards. I'll put the failing case last so it can't affect the others. The long-version case still pins truncation to `CSTD_ASSERT_VERSION_CAPACITY - 1` characters. The separate `AssertVersionFormat` test stays as it is.

The version-file tests alongside get the same treatment. The decode and invalid/missing-version expectations become one pair table over `versionTextOf`, and the product name gets shorter. The includes that are no longer used can probably go, with `<utility>` added for `std::pair`; I should check nothing else there still needs them. As for what the tests should pin down: line 1234 is passed through, each location pattern matches, the exact message text appears for every version source, a failing version function gives `CSYS_E_FAIL` with no report, and in the no-fault cases the code address is above the load address.